The main window class builds and handles everything itself. That covers the month inputs and grid, the report buttons with the 30-year group, the place choice with its reference box, and the settings row of ephemeris, precession, nutation, obliquity, time system, ΔT model, tidal/EOP boxes and user ΔT. As a result, one class holds a long list of per-setting handlers and painting helpers. I want the window split so each concern lives in its own widget that owns its controls and handlers. The window should only compose and connect them. The existing control names and all behaviour must stay as they are, so tests and the layout keep working.

Today MainWindow declares every control as its own member and carries a handler for each settings control: ephemerisChosen, precessionChosen, nutationChosen, obliquityChosen, timeSystemChosen, deltaTModelChosen, tidalToggled, eopToggled and userDeltaTEdited. It also has applyHorizonsPreset, plus ShowSettings and PaintSettingsGroups to mirror the settings state. BuildControls constructs the report buttons and the 30-year group inline, and the place list setup lives there too. settingsRow is only a plain QWidget. None of these concerns has a boundary, so the window class keeps growing. The settings logic in particular cannot be reasoned about apart from the month grid.

My plan is three widgets: ReportButtons, PlaceChooser and SettingsRow. The window creates them and keeps pointers to them. The existing control pointers (ephemerisChoice, applyButton, solarTermsButton, placeChoice and so on) stay, but they now point into the owning widget. Going through an accessor on each widget would be the alternative, but it would force every call site and test to change. Keeping the pointers preserves the current names and the findChild lookups by objectName.

The settings handlers, ShowSettings and PaintSettingsGroups move into SettingsRow, so their declarations come off MainWindow. applySettings stays on the window because it probably has to refresh the month view afterwards. The Horizons menu action needs to call settingsRow->ApplyHorizonsPreset() directly. SetSettingsRowVisible keeps working on the settingsRow pointer, which is now the widget type rather than a QWidget, so it must keep the objectName "settingsRow". The header needs the three new includes. The implementation file drops includes and constants that only served the moved code, such as QCompleter, QLocale, the place-list line count and the narrow button padding. Alongside this, CalendarApp calls go through its sub-objects (Month(), Files(), Reports()), and I have to follow that in the window.

A test should show that each widget is an ancestor of every control of its concern. It should also show that the window's pointer and a findChild by objectName reach the same object, and that no concern widget contains another. The settings row must still be named "settingsRow", and neither it nor the report buttons may contain monthGrid. The existing tests on the month view, pillars and reference text should still pass, updated only for the new App().Month().View() path.